With autoescaping off, our renderer marks some strings as safe where the reference engine returns plain strings: set-block captures, filter-block bodies, macro output and tojson results. When such a string is concatenated with a plain one, the result also differs from markup behaviour. Output should match the reference.

Right now f_tojson returns its json_dumps result flagged safe, and the renderer does the same for SetBlock captures, FilterBlock placeholders and invoke_macro output. With autoescaping off, the reference gives plain strings in these cases. So any later filter or operation that checks is_safe() treats these values differently than the reference does. I drop the safe flag in all four places. For macros I add a comment saying this is why.

Concatenation is the other half. The string "+" in binary_operation currently ignores safety. In the reference, adding a safe string to a plain one escapes the plain side and gives safe markup. When both sides are safe or both are plain, the result keeps that shared state. binary_operation lives in another file, so it needs the file-local html_escape. I expose it through a small html_escape_text wrapper, declared in the shared header, instead of copying the escaping code. Tests should cover: tojson output piped to escape, a set block or macro result passed through escape, and safe+plain concatenation in both orders, checking that the plain side is escaped and the result is treated as safe.